When a run is still unsaved and the reminder prompt offers to save it, a save that fails (for example, because the chosen folder does not exist) should not lose the run. The user should be asked again so they can pick a working location and keep their data.

The energy ratio logging path shows a reminder when a run has unsaved data. If the user agrees, they pick a file, and SaveAs writes it. An existing test already confirms that SaveAs returns false for a path in a missing directory. At the reminder, that failure result is probably ignored, or Unsaved is cleared anyway. Either way the run is dropped or wrongly marked as saved, and the user gets no second chance. I want the reminder to check the result of the save and to keep prompting while the user keeps saying yes. Unsaved should only clear once a write succeeds, and the run's data should stay in place until then.

The test scripts two yes answers and two file paths, the first in a missing folder and the second valid. It calls EnergyRatioLog with a code of 1 and an empty string. It then checks that run.dnr starts with the dual-energy header and that Unsaved is false. The reminder logic in the engine needs a look to make sure it loops on failure rather than giving up after the first attempt.